The port factory has entries for the Toshiba Bluetooth stack, but they return empty pointers. As a result, no Toshiba port or locator can ever be made, even on machines where the Toshiba stack is the only Bluetooth stack. We want the Toshiba entries to produce working ports and a working device locator, in the same way the Microsoft and Bluetooth Smart entries already do. That way, classic Bluetooth devices can be reached on Toshiba-stack machines.

In this file, each transport has a pair of factory functions. MakeMicrosoftBluetoothPort forwards to CreateMicrosoftBluetoothPort, and MakeMicrosoftBluetoothLocator forwards to CreateMicrosoftBluetoothPortLocator. The Toshiba pair is only a placeholder: MakeToshibaBluetoothPort ignores its address and returns an empty shared_ptr, and MakeToshibaBluetoothLocator does the same. The Toshiba implementation now exists, so I only need to include its header and forward the two functions to CreateToshibaBluetoothPort and CreateToshibaBluetoothPortLocator. That keeps the Toshiba entries in the same shape as their Microsoft neighbours, and any stack-specific setup stays in the Toshiba code rather than here.

Callers that check for a null result probably do so because these functions used to return empty pointers. Once ports are real, those callers may behave differently, and that needs a look. A command-line comment says the library makes Toshiba ports only through its default choice when the Microsoft stack has no radio, so I should confirm that the selection logic reaches these functions as expected.

Tests should cover several things. Asking for a Toshiba port with a valid classic address should return a non-null port. An address string that cannot be parsed should fail with an invalid-parameter error rather than produce a port. The locator should be non-null and able to enumerate against the simulated TosBtApi stack.